The folder-listing benchmark measures its floor with a bare loop: list the folder, open each .spx file and read its header. That loop lives privately inside that one benchmark, so any other measurement that wants the same floor to compare against would have to copy it, and two copies would drift apart. I want that floor to be one shared piece that other benchmarks can use. The folder-listing benchmark must report exactly what it reports today, warm and cold, so its numbers stay comparable with earlier runs.

Right now the benchmark defines BareLoop in its own file. It opens the folder with opendir and walks readdir. It skips any name shorter than four characters or not ending in ".spx" (compared with strcasecmp). It opens each remaining entry with openat relative to the directory's fd, preads a catalogue::RecordingHeader from offset 0, and counts a recording only if the whole header came back. Afterwards it calls bench::Fail if that count differs from the expected number, and it returns the elapsed seconds. MeasureWarm calls it once to warm the cache and then takes the median. MeasureCold calls it once after dropping the page cache. Nothing about this is specific to folder listing except where it is called from, so it is the natural thing to share.

I am moving it, unchanged, into a header of its own and into the bench namespace, next to Fail and SecondsSince which it already uses. The benchmark then includes that header and calls bench::BareLoop. The alternative is to leave it here and copy it wherever it is needed next, which is exactly what I want to avoid. Because a header may be included by several benchmark programs, the definition has to be inline, or declared there and defined once. The header also has to carry its own includes: the dirent, fcntl, unistd and strings calls, std::unique_ptr, the Clock alias and the RecordingHeader type. It should not rely on whatever this benchmark happens to include first.

The behaviour must not shift. That means the same suffix test, the same counting of only full header reads, the same failure when the count is short, and the timing taken around exactly the same work. After the move I need to check whether this file's own includes for dirent and the rest are still used by its remaining code; probably some can go. The check afterwards is simple: it builds, and both the warm and cold reports still print the bare-loop line with the same figures as before.